The exit chain and EndProgram live in main's program code, so the end-to-end probe cannot use them. It has to supply its own EndProgram that hard-codes giving the timer back. Both programs should end through one shared exit chain, so the probe tests the same path the player uses.

Right now the main entry file defines currentExitHandler and an EndProgram that pops and runs each handler until the slot is empty, then calls ExitProcess. The probe includes main/program.h. It defines its own EndProgram, which checks a timerHookedForBreak flag, restores the timer vector and prints a line. So the BREAK check, which wants interrupt 23h to end the program through EndProgram, only checks the probe's copy. The real chain never gets exercised.

I want to move the slot, EndProgram and the ZavMain declaration into this machine header, with the body in a shared exit_chain.cpp. Both the main entry and the probe would then take them from the machine layer. The probe joins the chain the normal way: it saves currentExitHandler, puts GiveTimerBackAfterBreak in the slot, and that handler restores the saved value as its first step. A test should check that a user break still ends with 255 and that the timer comes back before the exit. The report text grows, so the probe's line buffer needs to be larger and needs a bounded PutChar so a long line cannot overrun it.